The UTF-8 to ANSI conversion in the settings code uses a wide string only as a scratch buffer for the intermediate UTF-16 text. That one use pulls the whole wide-string implementation into the program and makes the binary larger. The conversion should give exactly the same results, including the count of unmappable characters, without that extra size.

AnsiFromUtf8 asks MultiByteToWideChar for the UTF-16 length, allocates a std::wstring of that many zeroed characters, and fills it through &wide[0]. It then passes wide.data() and wideLength to WideCharToMultiByte, and hands the buffer to UnmappedIn, which counts the characters the ANSI code page cannot represent and treats surrogate pairs as one. The string is never used as a string. It is only indexed, sized and passed as a pointer, so std::vector<wchar_t> does the same job without instantiating basic_string<wchar_t>. That is probably the only wstring in the program.

I make the buffer a vector value-initialised to wideLength elements, write through data(), and change UnmappedIn to take a const vector reference. Its indexing and size() calls still work as they are. Nothing relies on a trailing null, because every API call passes the explicit wideLength. The early return for wideLength <= 0 stays. I leave a short comment explaining why this is not a wstring. A test should check that ASCII, text with no ANSI mapping, and surrogate pairs produce the same output and the same unmapped count.